After every move, a wait for the axes to stop resets the "still since" moment to the time that wait ran. This happens even when nothing has moved since an earlier wait already heard the axes still at the same place, on the same host. Code that needs a camera frame captured after that moment then waits for a newer frame for no reason. During scans that verify a predicted alignment without moving, that wait only slows things down. The still moment should stay at the earliest point from which the axes are known to have been at rest where they stand.

Today, once waitMotionEnd finds the commanded positions matched within PositionTolerance, it sets threadStillUs to the current time. lastStillUs therefore always reports the latest wait, never how long the axes have actually been at rest. When a caller waits again without any move in between, such as checking a predicted front alignment that needs no move, it then insists on a frame newer than that instant. It ends up waiting on the camera even though older frames already show the stone where it stands.

I want to keep a shared "quiet" record guarded by its own mutex. It holds the time it began, the positions (quietAt) and the host session. waitMotionEnd reuses the stored start time only if the quiet is still unbroken, the session matches and the current positions match quietAt exactly. Otherwise it starts a new quiet at the current time. Anything that can move the axes must break the quiet. That covers a MOVE or INC text sent by anyone, which is why the header asks for textSent to see every outgoing text from MotionCore::TessarixCommand. It also covers a status report with any axis at 1, and setPositions reporting different coordinates. I compare positions exactly rather than with the tolerance, so that any drift counts as a move. I also check the session so that a reconnected host never inherits an old quiet.

MotionCore still needs wiring to call textSent. The station tests must also stop expecting a full re-centring before every frame. They should count turns as either INCA or a combined MOVE carrying A, count verified predictions from the log, and accept a report that arrives after the next turn.